The platform now needs a serial line, so the Qt test fixture for the COM form dialog no longer builds against it. That fixture, like the shared app harness, should run on virtual time with a simulated serial line. Dialog tests can then drive timers, pauses and port traffic in one consistent order.

The ComFrmDialogQt fixture builds a kq::Platform from StillTimers, RecordingPause, the message box recorder and the scripted file dialog. The Platform constructor now also takes a serial line as its last argument, so the fixture has to give it one. I could keep StillTimers and RecordingPause and add a SimSerialLine on a bare VirtualClock, as FrmMainLoad does. For a dialog test that talks to the port, though, the timers, the pause and the line should share one clock. VirtualTime bundles them, so I use time.timers, time.pause and time.clock, the same way AppHarness does.

Member order matters. The time member must be declared before line, because line is constructed from time.clock, and both must come before platform. The message box and file dialog recorders stay as they are. The existing dialog tests should still pass unchanged. A useful added test would check that a timer tick and a line event fall in virtual-time order.